When a user cancels Record Animation, either a scripted movie or a free-form replay, the part of the movie recorded so far is still finished and saved under the chosen name. If an older movie already has that name, it gets replaced by the truncated one. A cancel should leave no movie file at all, and any older movie of that name should stay exactly as it was. After a write error, the frames written so far should still be kept.

Today both ReplayFreeForm and RecordScripted break out of their frame loop when host.Progress reports a cancel. They set the message to the literal "Record Animation cancelled" and then always call writer.Close(). Close finishes the temporary and renames it into place. So a cancel produces a partial movie and overwrites any older file, which the comment in RecordScripted even states as intended. The writer has no way to abandon a recording. The MovieWriter interface needs a Discard that drops the temporary and leaves the target untouched.

The background writer needs the same ability. It should stop its thread without writing the pending frame, then discard the inner writer. The test fake also needs a Discard. In both functions I branch on the message: if it equals the cancel text, I discard, otherwise I keep the existing Close-and-report path. I move the string into a shared constant, kRecordCancelled, so the comparison can't drift from the text the callers set. This is better than a separate boolean because the message already carries the outcome.

I also update the header comments and the RecordScripted comment. Tests should pin down several things:
- cancelling each path, against an existing file and a fresh name, keeps the old file's size and creates nothing new;
- no stray temporaries remain in the directory;
- Discard on both writers leaves them closed, and a following Close does nothing and returns true.